Two test files each carry their own copy of the same full-disk simulation: an RLIMIT_FSIZE cap with SIGXFSZ ignored. The copies differ only in name and byte limit. We want one shared way for tests to make file writes fail, so the copies cannot drift apart and new fault tests can reuse it.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count, and the destructor restores the old limit and the old handler. The command-line fault tests hold a near-identical class, NoRoomForFiles, that hard-codes a limit of 1 byte. The duplication is the whole problem: two copies of fiddly process-wide state handling.

I'll move the parameterised FileSizeLimit into a shared test header and include it here, deleting the local copy. The byte count stays a parameter, because this file needs arbitrary sizes and the CLI test can pass 1 to get the old NoRoomForFiles behaviour. The CLI test includes the header as "materials/file_size_limit.h" and refers to the class as test::FileSizeLimit, so the header has to declare it in a namespace that resolves there. This file already lives in volcalc::test, so the unqualified name should keep working. I need to check that the header brings in sys/resource.h and csignal itself rather than relying on include order, and that both test targets pick it up on their include paths. The existing full-disk tests should pass unchanged, which proves the behaviour survived the move.